Several test files check related facts of one state as separate assertions, for example a window's position and size, or a search box's visibility and focus. When one fails, the report shows a single value, not the state it belongs with. Related checks should compare together so a failure shows the whole picture. Test files should also stop each naming the test framework header themselves.

In the main window test, the first-start case asserts the search box's isVisible and hasFocus one after the other. The restart case asserts the restored size, QSize(700, 420), and then the position, QPoint(123, 77), separately. These are parts of one fact. I plan to compare them as one value: a std::pair of visibility and focus against (true, true), and a QRect built from pos() and size() against QRect(123, 77, 700, 420). That way a wrong restore prints both the place and the size. I am not switching to ASSERT to stop early, because the later checks on the title and the dialogs' messages should still run. I am also not adding << notes, since a note cannot show the values that go together.

The same style goes through the other suites: the singers window, the keyboard, searches, display options and the font conversion. Each file but the font conversion one also drops its own #include <gtest/gtest.h>. I still need to check that every file gets the framework through the build or a shared test header, or the TEST_F macros will not compile. Comparing pairs needs printable members. QRect should print the same way QSize and QPoint already do, though that is worth confirming. The tests should pin the same values as before, with nothing loosened.